Building endgame tables with the retrograde generator is slower than it should be, mostly because every un-move during propagation is turned into its stored mirror form before the generator can tell whether that predecessor is still unsettled. Most predecessors need no mirroring at all. I want propagation to be much cheaper in the common case while producing exactly the same tables. Every value and distance must match what the generator writes today, including positions that are their own diagonal mirror, tables with two alike men, and pawnless tables where the white king is on the diagonal.

Right now `Propagate` unpacks a frontier position, and for each man of the side that just moved it walks every origin square. For each origin it builds a parent, calls `t.Canonical` to get the stored entry, computes `SelfMirrored` for the diagonal pairing rule, and calls `Settle`. `Settle` then returns early when `values[entry]` is no longer `EgbbDraw`. So every candidate predecessor pays for full canonicalisation, even when it has already been settled and is about to be discarded. The level loop in `Run` uses the same draw test to decide whether a due position is still open.

My plan has two parts. First, I keep a bitset of legal positions that are not yet settled. `Initialise` marks every legal non-mate as open. Every place that fixes a value clears the bit: a new `Settled` helper inside `Settle`, and the due-level loop in `Run`. The bitset replaces the `values == EgbbDraw` test, which also separates no-entry and mated positions from truly open ones without relying on the value encoding. Because the check moves to the caller, `Settle` no longer needs it.

Second, I compute the stored index directly whenever it is certain that the parent's stored form is simply c's form with one man's square changed. That holds when the moving man is not the white king (m > 0). It also needs the table to have pawns, or the white king to be off the diagonal, since otherwise the diagonal reflection may pick a different canonical form. With alike men, man 2 must stay below man 3's square and man 3 above man 2's, so that the pair keeps its sorted order. Origins that fail any of these go to `SettleMirrored`, which keeps the old canonicalise-and-pair logic unchanged, including the share of 2 when only the parent is self-mirrored and the skip rule when only c is. I considered making `Canonical` itself faster, but skipping it entirely for the common case is the bigger win, and the slow path stays verbatim, so the results should not move.

For the direct path I take `base = t.Index(parent)` with c's squares and the side flipped. I subtract the moving man's offset to get `first`, the entry with that man on its lowest square, and then each origin is `first + (origin - low) * stride`. For the last man, which I assume has stride 1 (this needs a check in `Layout`), I can mask the whole origin set at once with a 64-bit window of the bitset starting at `first`, shifted left by `low`. `Window` reads the next word when the shift is nonzero, so `Reset` allocates `size / 64 + 2` words to keep that read in bounds near the end. Other men still test `open.Has` per origin. I reuse one `parent` and restore `parent.square[m] = to` after each man, so the next man's parents stay correct.

There are other consequences to handle. `Retrograde` gains a member, so the aggregate initialiser in `Make` needs one more `{}`. Every write of a final value must go through code that also clears the open bit, or a position could be settled twice and pushed twice. Mated positions from `Initialise` never enter the set, which is correct, because they are already final. I should also confirm that an open bit can never be set for an index whose `values` slot is no entry.

For testing, the key point is that generated files are byte-identical to those of the current generator across a range of tables: pawnless ones (where the diagonal path matters), ones with alike men, and ones with pawns. Spot checks should cover self-mirrored positions and the longest mate distance reported by `Run`, since errors in the share counting would shift loss distances.